Report generation and due-date calendar export reach the database and settings through process-wide global state. Tests can't choose which connection a report runs against, and the main window shares hidden state with everything else. The report commands and the calendar export should work on the database the caller gives them, and the main window should hold its database, settings and view state itself. The visible behaviour of the reports and the export stays the same.

Right now `runReportCommand` takes only a parent widget, the report position and the `ReportSources`. `exportDueDateCalendar` takes only a parent. Inside, both presumably reach for the global `db()`. `MainWindow` reads `gv().view` and `gv().settings` for the alarm switches, and it writes `gv().Columns` after setting up the grid columns. Everything depends on one hidden connection, so a second caller or a test can't run against anything else. I'll add the database as an explicit argument to both report entry points. `MainWindow` will take an `AppContext` in its constructor and pass `m_context.database()` to them. The panes, the grid load and the column-width saving will use the context too.

I'm passing the database explicitly rather than handing the whole context down to the report functions, because reporting needs only the connection. I'll check whether anything still reads `gv().Columns` before I drop the write to it. The benchmark has to build its own static `Database` and `AppContext`, and it should check sorting and lookup through `window.viewState()` instead of `gv().view`. In this test file I'll replace the `GlobalVars.h` include with `AppContext.h` and pass `db()` at the two call sites. I'll also sort the includes alphabetically. The existing tests should still pin down two things. A write that fails because of `limitFileSize(16)` must leave the old report intact and report "Could not write …". The calendar export must still write the .ics file to the chosen path.